When the cloud invoice exports (PDF and image) write an attachment, the run only learns whether the write worked, not which file it was. Every written or failed file, attachments included, should be reported together with its path, and both exports should do this the same way.

Right now ManagePdfFilesRun and ManageImageRun each have their own private WriteAttachments loop. The two loops are the same: return early unless withAttachments is set and annexid is non-empty, fetch CloudAttachments, and number each entry stem + "_附件k" starting from 1. Each loop then calls its own WriteAttachment, which builds the final file name inside itself. So the caller never has the path, and it cannot pass it to Wrote. Wrote now takes a target, like the invoice and voucher writes do.

I'll split the work in two. A const AttachmentTarget turns a server name and a base into the final path: ".pdf" or ".jpg", or the "不能转PDF文件.pdf" / "不能转JPG.jpg" marker names for the Other kind. WriteAttachment then writes to that target. With the split, the shared loop can move into ManageInvoiceFileRun as a single loop, with the two functions as pure virtuals.

I could instead have WriteAttachment return the path it used. But that mixes naming with I/O, and it gives no path when the write fails. In the image run, Jpeg and Other both download the raw bytes, so those two cases can merge. ImageExportRun keeps its own loop because it copies local attachmentPaths rather than cloud names.

Tests should check:
- the marker names for the Other kind
- that numbering starts at 1
- that the path given to Wrote matches the file actually written
- that nothing is written when attachments are off or annexid is empty.